Showing a laisse means reading Texte.txt from the start up to the wanted line, and that cost grows with how far into the file the laisse is. The line reader should be able to report where each line starts in the file. Then a line index can jump straight to a line.

Today LineReader hands out lines and counts them through lineNumber(), but it keeps no file offset. pos_ and end_ index into a buffer. refill() memmoves the unread tail to the front of that buffer, so pos_ alone cannot say where anything sits in the file. I'll add bufferStart_, the file offset of the buffer's first byte. refill() advances it by pos_ whenever it shifts the buffer. position() is then bufferStart_ + pos_. This is more reliable than summing line lengths outside the reader, because that would lose the byte-order mark and the exact line-end width. The reader already skips both, so the offset falls out of its own bookkeeping.

Edge cases follow from where pos_ lands. Before the first line, position() is past the BOM. A CR LF pair is skipped as one line end. Once readLine reports the end, position() equals the file size. A test should run over every case in lines_data, including small chunks, and check three things: the bytes at each start equal the returned line, what lies between the line and the next position is exactly LF, CR or CR LF (empty only at end of file), and the final position is the content size. ManuscriptObj then gets a lazily built index over TextFi, and the laisse display code probably needs adjusting to use it.